With the transport stopped, or no audio running, the expanded view's displays freeze. Turning a compressor, gate or EQ knob does not move the compressor curve and legend, the gate threshold or the EQ curve, and an A/B switch or state restore does not change the tab. These displays should follow the parameters at all times, while an idle view should not repaint.

Today Visor::update does everything in one call: meters, a gate-history point, the compressor state, the EQ curve and followStoredTab. The content only calls it when MeterReading::take reports that the feed moved. When audio stops, readMeterFeed returns early, so the parameter-driven parts go stale. The Visor is also not followed while hidden, so it can show old curves when it is first drawn after expanding. The meters should stay frozen when audio stops, because that is correct. What is wrong is that the curves are tied to the meter path.

I will split the parameter-driven part into its own entry point, followParameters, which update calls, and call it on non-moving ticks too when the view is expanded. I will also call it on construction and on expand. This runs on every timer tick, so CompView::setSettings and GateView::setThreshold must repaint only on a real change, or an idle Visor keeps redrawing. I am not certain that eqView.update already skips repaints when nothing changed, so I need to check it. Tests should pin down three things: knob changes redraw while audio is stopped, unchanged parameters cause no repaint, and the meters stay put.